The control filter's tests only drive it from one thread, so nothing checks how it behaves when a client uses it concurrently. Two threads of the same client registering and releasing a notification on one filter could take or drop the reference twice. Filters opening and closing while the device raises events and notifications could leave a walker meeting a filter that is already gone, or leave state behind. I want tests that run these situations on real threads and confirm that every reference is balanced and that the device ends up idle afterwards.

The existing fixture, ControlFilterTest, exercises the filter's property and event handling one call at a time. The last test checks that started-only IDs such as DevicePropertyModelSwitch and DevicePropertyExclusiveUse fail with ERROR_GEN_FAILURE when the device is stopped. Nothing here overlaps calls. Any race in how the filter stores the registered notification event, or in how the device walks its list of open filters, stays invisible. The driver side that needs to hold up under this probably lives in other files, and those files may change alongside these tests.

I want a derived fixture that sets up the usual environment and then switches execution to a threaded mode. It stops that mode in TearDown before the base tears down, so requests really arrive on several threads and not through a serialized path. I need to check that StartExecution, StopExecution and ExecutionMode::Threaded do what I expect in the harness. Building the threads inside each test without such a switch would risk the harness quietly serializing the calls, and then the tests would prove nothing.

The first test targets the narrowest race. Two threads share one filter handle and one event, and each loops 10000 times: register the event through DevicePropertyRegisterNotification, then release it through DevicePropertyReleaseNotification. If register and release are not atomic with respect to each other, one thread can dereference an object the other already dropped, which should halt the test. Or a reference can be overwritten and lost, which shows up as a nonzero ReferencedObjectCount after the join. I don't check the return codes inside the loop, because a release racing a release can legitimately find nothing to release. The only invariant that matters is the final count of zero.

The second test covers lifetime across filters. One raiser thread loops on RaiseDeviceEvent and SignalNotifications on the KsDeviceContext until an atomic flag is set. Three client threads each do 40 rounds. Each round opens the control path, enables a KS event with KSEVENTF_EVENT_HANDLE, registers a notification event, reads DevicePropertySampleRate, and then closes both handles. The filter is closed before its event handle, so that teardown must cope with a registration still pending. The raiser has to be stopped only after the clients join, otherwise the overlap window shrinks. ASSERT_NE inside a lambda only returns from that lambda, which is acceptable here. I need to include atomic and thread.

What the tests pin down is the end state rather than any particular interleaving. After all threads join, ReferencedObjectCount must be zero, and context->IsIdle() must report that no filter or pending work remains. A crash or a sanitizer report during the walks would mean a raise met a filter that was no longer listed. If RaiseDeviceEvent, SignalNotifications or IsIdle do not exist yet on the context, they have to be added or exposed for the test. That still needs a look.